In the end-to-end test harness, the type that describes a file, folder, FIFO or symbolic link to create before a case runs has a name that reads like an expectation. It sits right beside the type for what must hold for a file after the run, so readers and case authors easily confuse "what we set up" with "what we check". I want the setup type renamed so it plainly means a thing placed on disk, used consistently everywhere cases are written, with no change to how any case behaves or what it checks.

Today the harness header declares a struct FileSpec with a base (kRoot or kWork), a "/"-separated path, bytes, and flags for directory, FIFO and link target. The helpers WorkFile, RootFile, WorkDir, RootDir, WorkFifo, WorkLink and CallerIni all return it. E2eCase::files holds a vector of them, WithRfcLibrary takes and returns such a vector, and RunCase walks c.files to create each entry. Right below sits FileCheck, "what must hold for a file after the run". "Spec" suggests a specification of expected state, which is FileCheck's job, so the two names blur. I am renaming the struct to FileEntry: an entry put into the folders before the run.

The change is purely a rename. Field names, their order and the helper function names stay as they are, so the aggregate initializers in WorkFile and friends, and the designated initializers in WorkFifo and WorkLink, keep compiling unchanged. The code invites keeping a using-alias for the old name so nothing else needs touching. I decide against it: every user lives inside this test project, and an alias would leave two names for one thing, which is the confusion I want gone.

What else has to change: every spelling of the type in the case files. The plugin and Prometheus case lists hold local vectors or single entries from CallerIni, the Failure struct has a files member, and helpers like GlobalFiles, PrfFiles, GblFiles, PrdFilesWithProfile and SlowLandscapeFiles return vectors of it. Where a declaration wraps onto a continuation line, the added character shifts the opening parenthesis, so those parameters need realigning. LandscapeFiles, ProfileEverywhere, PrdFiles and Plus probably also name the type and still need a look. In this file, WithRfcLibrary's signature and loop variable and RunCase's loop need updating too.

No new test is needed, because behaviour must not move. The check is that the whole test project builds with no remaining reference to the old name, and that the end-to-end suite's cases run as before, with the same names and the same results.